Reading an extended value from text fails or misreads on Windows when the user's regional decimal separator differs from the C runtime's numeric locale, for example a comma in the user's settings while the C runtime is still on ".". Text that should parse, such as "2.5", should read correctly no matter how the user's settings and the C runtime locale are set.

Once TextToExtended has validated the text, it swaps each "." for the decimal point the C runtime's reader expects and hands the string to that reader. It gets that point from LocaleDecimalSeparator. Off Windows that function reads localeconv, so the swap matches what the runtime parses. On Windows, though, it reads the user's regional settings. Those are independent of the C runtime's setlocale state. A user with a comma separator therefore gets "2,5" passed to a runtime that wants "2.5", and the parse stops early or is rejected. The display side is meant to follow the user's settings, so I won't change LocaleDecimalSeparator. Instead I'll pull the localeconv lookup out into its own small helper, keeping the fallback to "." when decimal_point is null or empty. TextToExtended will call that helper, and the non-Windows branch of LocaleDecimalSeparator will reuse it.

The helper is needed on Windows too, so the clocale include has to move out of the non-Windows branch. The existing comma-locale test should still pin down that reading gives 2.5. Its check on the displayed text has to differ on Windows: there, changing LC_NUMERIC doesn't affect display, so it should expect the user's separator rather than a literal comma.